Reading the width and height from a car bitmap's header is done in several places today. The car classifier reads its own bytes, MyLibClass has GetBMPWidth/GetBMPHeight plus a static field helper, and the car picture decoder has its own top-down height fix. These copies can drift apart. I want one shared definition of how those header fields are read, so the classifier, the width/height getters and the picture viewer all get the same values.

At present CheckKindFromImage reads the first bytes of the file with fs_.readFile, up to kBMPHeightOffset + 4. It then pulls width and height out with MyLibClass::BMPHeaderField, divides width by height in double precision and rounds the ratio to single precision to classify the car. The picture code keeps its own headerWidth/headerHeight pair and a height() that negates a top-down height. So the offsets and the sign handling are spread across three places. The plan is to move header reading into a shared support header, support/paths/bitmapheader.h. It exposes readBitmapSize for a file and bitmapSize for bytes already read. CarPicture then holds a BitmapSize and uses its rows() for the positive height. The MyLibClass constants, BMPHeaderField and headerField can then go.

For the classifier I keep the raw signed fields rather than rows(). A top-down car keeps its negative ratio, as before. Zero height still throws DivisionByZeroError, and a missing or short file should still give zero fields. I should check that readBitmapSize still reads only the header, not the whole file. Tests should cover a zero height, a top-down height, and a file too short for the height field.